Importing a DXF drawing whose extents sit near the ends of the double range, for example from -1.7e308 to 1.7e308, breaks the fit. The width maxExtents − minExtents overflows to infinity, and the scale collapses to 0. The import then makes a tiny document in which every line is a point, and it gives no error. Such extents should still fit the box with a finite, positive scale and a correctly sized document. A fit that truly cannot place a drawing should be refused up front with a clear error, before anything is made.

Today ComputeImportFit subtracts the extents to get rangeX and rangeY, divides the usable pixel span m by each range, and averages max and min for the centre. For extents near ±1e308, the subtraction overflows, and so does the sum when both extents are large and of the same sign. The range becomes infinite and the scale becomes m/inf, which is 0. Later, ImportDxfObject passes Fit.MaxX − Fit.MinX to DocLength, so the same overflow happens again there. Nothing checks the fit, so a zero, infinite or NaN scale goes straight into building the document.

The fix is to work with halves. Halving a double is exact except in the subnormal range, so I compute the half span as high/2 − low/2 and the scale as (m/2)/half. The centre becomes max/2 + min/2. For ordinary extents these give the same values as before, and they stay finite at the ends of the range. DocLength has to change to take low, high and scale rather than a precomputed range, because the range itself is what overflows. It can use a helper that multiplies the plain difference when that is finite and otherwise falls back to the halves times two. I also want a guard at the top of ImportDxfObject. It should throw a new exception type, kept separate from EDxfImportTooLarge, when either scale is not finite, is not positive, or any extent is not finite. The header comment needs to say this. Some inputs can't be rescued: extents too narrow, like 1e-320, give a half span small enough that the scale overflows to infinity, and the guard must refuse those. The zoom view's own fit probably needs the same treatment, and I still need to look at it.

Tests should cover several cases. Symmetric ±1.7e308, ±1e308 and ±max extents, plus one that is ±max wide but only 1 high, should give a finite positive scale, a document width of 300000 for a 300-pixel inner box, and a single line close to that width with nothing skipped. Fits with scale 0, infinity, NaN or a negative value, a non-finite extent, and the narrow case should each throw the new exception and add no controls. A normal import afterwards should still work.